The file-system test that checks the EBADF rule only samples a handful of calls. It covers Open and a few name operations on an open directory, and Stat, Write and Locate on a closed file. Most of the File and Directory operations are never checked against an object that is not open, or against one that is already open. A regression in any of them would pass unnoticed. The test should cover every such call, report which one broke, and confirm that none of them touches the directory. An unopened directory should also still report that it may be append-only.

Today the test opens a directory, creates "new" into a File, and then makes about ten individual EXPECT_EQ calls against EBADF. It checks re-opening the directory, CreateNew, CreateUnnamed, OpenName and LookAtName into an already open file, and File::Open over an open file. It also checks Stat, Write and Locate on a closed file, and StatName on an unopened directory. At the end it checks that the directory holds only "file" and "new". Whole groups of calls are left out: ReadName, LookAt, Lock, Empty, Close, CloseKeepingOpen, the looking marks, CheckNoOtherWriters, CopyAttributesOf, Directory::Stat, Link, CheckRenameAllowed, Rename, Remove, and most name operations on the unopened directory. The test name, which says only that an open object is not opened again, also undersells what it is meant to pin down.

I want one table of calls instead of a growing list of separate assertions. Each row pairs a readable name with a std::function<int()>, and a loop runs each row and expects EBADF, streaming the name so that a failure says which call it was. That needs <functional>. Writing out thirty-odd EXPECT_EQ lines would also work, but a table is easier to extend when a new operation appears. Per-row names also make failures clearer than line numbers. A parameterized gtest would be heavier, because the calls capture local objects.

Several calls take two objects, so each role is checked on its own. For CopyAttributesOf I check both a closed destination with an open source and an open destination with a closed source. For Link I check an unopened directory with an open file and an open directory with a closed file. The name operations that take a File get two rows each: one on the open directory into the already open `file`, and one on `unopened` into `closed`. Then each of those calls is checked for the "already open" guard and the "not open" guard separately. Lock and CheckNoOtherWriters take a patience pointer, so I pass a zero-millisecond duration. That way they cannot wait even if a guard were missing. The stat buffer is value-initialised so that CopyAttributesOf never reads garbage.

Order matters here. Close on `closed` must still give EBADF and must not flip any state that would make later rows pass for the wrong reason. If Close on a closed file quietly succeeded, that is exactly the bug the row should catch. The rows that would change the disk, namely CreateNew "other", Link "linked", Rename "file" to "other" and Remove "file", should all be refused before acting. The final check that the entries are still exactly "file" and "new" shows that nothing was created, renamed or removed.

MayBeAppendOnly returns no error code, so it cannot go in the table. On an unopened directory it cannot know the answer. I expect it to answer true, the cautious reply, and I assert that separately with a message. The paths are built once as std::string so that the c_str() pointers the lambdas use stay valid.

Whether every one of these calls really returns EBADF in the implementation today still needs a look. Where a call does not, it has to be fixed to check openness first, before any system call or side effect. The test should pin down three things: the exact code EBADF for every entry, the unchanged directory listing, and the true answer from MayBeAppendOnly.